The query tool reaches into the GUI application's module just to find the version string and the data file's location. The version and the shared connection helpers should live where both programs can use them without depending on app code, so the CLI stays independent of the GUI layer.

Right now the GUI main pulls kVersion and kApplicationId from app/version.h under vantelo::app. The query tool also includes app/module1.h. It works out its data file by building a Jet connection string with app::connectionStringFor and then parsing it back through data::Connection::dataSource. That round trip is awkward, and it ties the CLI to app code. I'm moving the version constants to a top-level version.h in namespace vantelo. The connection helpers move into data as shared_connection, with a plain dataFileIn(programDirectory) that the connection string itself reuses. So the two cannot disagree on the file name.

In this file that means changing the include and dropping app:: from kVersion and kApplicationId. The loadForm1 call stays in app. ConnectDatabase() now uses programDirectory() instead of applicationDirPath directly. Whether those two differ still needs a look. The startup tests should keep pinning the exact connection string for /opt/vantelo and the quiet failure when the file is missing.